Every command-line tool's main repeats the same wrapper: guard the standard descriptors, turn running out of memory into a one-line message, then flush and check standard output. Tools should share this behaviour from one place, so that none drifts or forgets part of it.

Today a tool's main calls guard_standard_descriptors, runs its body inside a try that catches std::bad_alloc, and prints "out of memory: this run needs more memory than the process may have (see ulimit -v); nothing was written" with status 1. It then returns finish_standard_output with the program name. That sequence lives in the tool itself, and any other tool would have to copy it. I want one shared function in the file that already holds guard_standard_descriptors and finish_standard_output. It takes the program name, the body as a plain function pointer (int (*)(int, char **)), and argc/argv, and returns the exit status.

A plain pointer is enough because each run is a free function. Something like std::function would add nothing. The main that used it drops its own include of <new>, and the shared file gains that include. Its main shrinks to one call. The comment that staged output is removed as the run unwinds moves into the header description.

A test should check three things: status passes through, a bad_alloc from the body gives status 1 plus the one message, and a failed write to standard output still turns status 0 into non-zero.